Every message a page posts through the `chrome.webview` bridge reaches the host as a script value. To read it, the UI process has to start a JavaScript engine of its own, which costs about 6 MiB of memory. Messages should reach the host as plain text in the usual case, so that the UI process never needs that engine.

Nothing else may change for pages. Their own `prompt()` calls must still reach the engine. Frames that cannot open dialogs, such as sandboxed frames or pages being unloaded, must still get their messages through. Text and JSON messages, frame addresses and lone-surrogate handling must stay exactly as they are.

Today the bridge's `postMessage` turns the message into JSON text, or keeps it as text, and makes it well-formed. It then calls `window.webkit.messageHandlers.pelnorHost.postMessage` with an array of kind, text and frame URI. The host reads that array in `MessageFromScript` from a `JSCValue`, and that is the reason the UI process brings up a JavaScriptCore context at all.

To avoid that, I need a channel that arrives as a C string. A prompt does this: the `script-dialog` signal hands the host the prompt message as plain text. The host can also answer synchronously without showing anything. So the bridge will call prompt with a fixed mark, then the kind, a newline, the frame URI, a newline and the JSON. The host sets the answer to the mark and returns TRUE. When the page gets the mark back, it knows the host took the message. For any other answer, including null or an exception, it falls back to the existing handler call, so pages that may not open prompts keep working. The mark is defined once, through a macro spliced into the raw string, so the script and `kBridgeMark` cannot drift apart.

A few details matter here. Pages may overwrite `window.prompt`, so the bridge captures it before page scripts run and calls it with `window` as `this`. For text messages I always send `JSON.stringify(message)`, so the payload never contains a raw newline that would confuse the split. On the host side I parse it back with nlohmann to fill `message.text`. If the parse fails or does not give a string, `text` stays unset. Well-formedness is applied both to the original string and to the JSON.

`MessageFromBridgePrompt` returns nothing unless both newlines are present. The host still answers such a malformed bridge prompt with the mark and swallows it, since the page meant it for us. Prompts that don't start with the mark return FALSE, so other handlers and the engine's own dialog still see them. Non-prompt dialogs are left alone too.

The page blocks inside prompt until the handler returns. So dispatching `webMessageReceived` inline could deadlock or misbehave when the message starts something that needs the page to run on, such as the print dialog. I queue the dispatch with `RunLater`, holding a `weak_ptr`, and check `closed_` and that the handler is set. The header needs declarations for `kBridgeMark`, `IsBridgePrompt` and `MessageFromBridgePrompt`. The browser needs to connect `script-dialog`, and `MessageFromScript` stays in place for the fallback path, so the engine probably still starts when a sandboxed frame posts.

An end-to-end test should cover several things. It should load a top page that posts and also asks its own prompt. One iframe should be normal and one should be sandboxed with `allow-scripts`. A second `script-dialog` handler should stand in for the engine's box and answer "answered". The test then expects "top", "own:answered", "inner" and "barred". A counter on `script-message-received::pelnorHost` should show exactly one message, from the sandboxed frame, going by the handler. The existing round-trip test, including the lone-surrogate case, must keep passing.